The message list in the history reader tells the user's messages from the contact's, but it never says whom a message was sent to. Each message row should name its recipients, each one isolated for mixed-direction text, so readers can see the addressees.

Today EntriesModel gives each message a side under kSideRole, which compares readable.from with the owner. It gives nothing about readable.to, so the view cannot show addressees. I'll add a new role next to the others, kRecipientsRole at Qt::UserRole + 16. It returns the non-empty names in readable.to, each passed through Isolated, joined with ", ". I'll also extend the class comment to mention it. Wrapping each name separately keeps one right-to-left name from reordering its neighbours or the comma, which one isolate around the whole list would not do.

Quiet rows such as joins probably have an empty to list, so the role gives an empty string for them. Empty entries in the list are skipped. The existing sides test should turn into one that also checks recipients per row: "Me" on Bob's message and empty on the join, "Bob" on the user's message, and "Bob" in the lone history where no side is known.